Every scheduler widget test repeats the same setup by hand: it pins a fixed time zone and sets the default locale to UK English, and several also copy the same warning filter. These copies can drift apart. All the tests should share one setup so they stay consistent.

In this report-link test, initTestCase calls schedulertest::useFixedTimeZone() and then sets QLocale::setDefault to English/UnitedKingdom inline. The gesture, editor-form and control tests hold the same two lines. Some of them also build, in init, the same QTest::failOnWarning regex that lets only the offscreen platform's "propagateSizeHints" note through. I'll put both in a shared helper header, widgettestsetup.h. One function covers zone plus locale and another covers the warning filter. Each test then includes the header and calls them. I'd rather not fold the locale into fixedzone.h, because that header is named for the zone alone. Here only the zone and locale call changes, since this file's init appears to install no warning filter.

What a test should pin down is that behaviour stays the same. Dates must still render in UK English under the fixed zone, and the report output must still match. The helper should set the zone first, as today's order does. The other suites should still fail on any warning except the allowed one.